Running "rotation clear" prints nothing at all. It deletes the rotation file (Maps.dat) without saying so, and it gives the same silence when there is nothing to clear. The window behaves differently: it keeps the old file instead of writing an empty rotation. The command should report what it did, naming the removed file, or state that the rotation was already empty, so users are not surprised.

Right now RotationClearCommand::run resolves kRotationListFile through session.context().dataPath. If the file exists, it removes it, and it fails only when the removal fails. Success and "nothing to do" both produce no output. The comment says an empty rotation is never written, but it does not mention that the window keeps the old file in that case. So the CLI silently does something the window never does. I'll rewrite the comment to state that difference. I'll split the missing-file case into its own branch that prints "The rotation is already empty." and returns. On success it prints "Removed <path>: the rotation is empty.", with the path passed through QDir::toNativeSeparators so it looks right on Windows. The failure message gets the native path too. The summary should mention Maps.dat so help text warns users in advance.

The test should check the exact removed message, built from the same native-separator path. It should then check that the file is gone and that "rotation list" is empty. A second "clear" has to print the already-empty message, which pins down both branches.